Validating UTF-8 is slower than it needs to be. Most note text is plain ASCII, yet the validator still inspects every byte one at a time. Validation should get cheaper on ASCII-heavy input while giving exactly the same answers as now. Malformed, truncated, overlong and surrogate sequences must still be rejected wherever they fall.

Right now isValidUTF8 walks the input one byte at a time. It accepts anything below 0x80 and hands every other byte to U8_NEXT, returning false on a negative code point. There is also a leftover unused counter that is silenced with a cast. Since ASCII dominates, I want to check eight bytes at once. Whenever at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If the result is zero, I skip all eight. Otherwise I fall back to the existing per-byte path, which leaves U8_NEXT as the only judge of non-ASCII bytes. This needs cstdint and cstring, and the dead counter goes.

The risk is at word edges. A multibyte sequence might start just inside a word, be cut off near the tail where fewer than eight bytes remain, or be followed by ASCII that gets skipped right after it. The test should vary the ASCII prefix length across more than two word widths. At every offset it should accept é and an emoji, and reject a stray 0xff, a truncated three-byte lead, the overlong C0 AF and an encoded surrogate. The last two get trailing ASCII so the fast path resumes after them.